A course name made of one word longer than the phone's width does not break inside that word today. It pushes the course details page wider than the screen, or cuts part of the name off. The name should break mid-word when it has to, so the page keeps the screen's width and every line of the name stays visible.

The course details page builds the name label with Labels::make and then calls setWordWrap(true). A plain QLabel breaks lines only at word boundaries. A single word wider than the line therefore sets the label's minimum width, and on a 360-pixel-wide phone the text column grows past the screen. Blog titles, blog text, the order address, series titles and the snack bar have the same problem. So I want one shared helper that gives a styled label which also breaks inside an over-long word, backed by a QLabel subclass that does the breaking. Patching each call site on its own would repeat the same fix many times. The helper keeps the existing signature of make with font and colour, so at each call site I swap the call and drop the manual setWordWrap.

The object name "courseName" has to stay the same, because tests look the label up by it. A test should open CourseDetails in a 360x640 Android window with a long single-word name. It should check that the page stays within the window width and that the label shows the whole name across its lines, using the existing wrapsOnThePhone check.